The remote-session tests cover the two ways a baud search can end, an answer or silence, in two separate test cases, even though they describe one behaviour. The wanted outcome is a single test whose name says the search stops at the first rate that echoes 141, or ends while keeping the configured rate. It should check exactly what both cases check today. This keeps the suite organised by behaviour, in step with similar grouping elsewhere in the tests, and loses no coverage.

Today BaudSearchStopsAtTheFirstRateThatEchoes141 builds a Remote(2) and runs search(). It expects the Connected phase, three 141 bytes written, one SelectEvent of {kBaudList, 2}, and no message boxes. A second case, NoAnswerAtAnyRateEndsWithTheMessageAndKeepsTheConfiguredRate, builds Remote(9, 3). It expects the Ended phase, opened rates 0 through 4, baudIndex still 3, the "Instrument not responding" text, one EndEvent {1}, and a closed line. These are the two outcomes of one search, so I want them in one test whose name states both.

I'll rename the first test to cover both outcomes and move the silent scenario into its body. The silent scenario gets its own object, called silent, instead of reusing remote, so nothing the connected run recorded (written bytes, events, prompter boxes) can leak into the second set of checks. I considered a parameterised test or a shared fixture. The two outcomes assert quite different things, though: phase, events, message text and line state all differ. Parameterising would mean branching on the expected result, which is harder to read than two plain blocks. Other test files are being folded the same way, for the print command and for inserting alloys, so this matches that direction.

No production code changes. The merged test must keep every existing assertion word for word: the exact message string, the opened-rate list, the retained baud index of 3, and that no boxes appear on the connected path. The remaining tests after it, starting with ButtonsSendTheirCodesAndAskForTheScreen, stay untouched.